When a package file is damaged partway through, or comes from a newer version of the program, we load only what we can read. If the user then tags the package or saves it, that partial content is written back over the original file, and everything we could not read is lost for good. Any command that would overwrite such a package's own file must refuse and tell the user that nothing was changed. Saving what was read to a different file should still work. The "info" command also needs the template count that the file's header stated.

Today LoadPackageFromFile copies the header and then reads the template blobs one by one. If a blob is bad it bails out through ReadFailed, and the templates read so far stay in the package. Nothing records that the load stopped early. Nothing records which file the package came from. Nothing keeps the version the header gave. Each append also resyncs Header.FTotalTemplates to the list size, so by the end the file's own count is gone. A later SetTag followed by a write then quietly replaces the file with the truncated set. With a newer-format file the same thing would drop whatever that format holds that we don't understand.

The fix is to remember three things at load time. The first is the absolute path of the file. The second is a "read whole" flag, cleared right after the header is copied and set only once the last blob is read. The third is the header's version and stated template count. I read the count with a memcpy from the header field, probably because the header struct is byte-packed. CanWriteInPlace then combines two facts: the load was whole, and IsVersionSupported accepts the stored version. The defaults must describe a package built in memory: whole, at kPackageVersion, with no loaded file. That way new packages are never blocked.

I put the guard in WritePackageFile and not in each command. WritePackageFile is the writing part that SavePackageToFile uses, and other commands that write in place probably go through it too. That makes it the one place every write passes. The guard must not block everything, though: writing what was read to another file is a legitimate way to rescue a damaged package. So it refuses only when the target is the loaded file. Comparing raw strings would miss forms like "./partly.bpk" or a link, so IsLoadedFrom compares canonical paths when the target exists. When it doesn't, canonicalFilePath is empty and I fall back to comparing absolute paths. On refusal WritePackageFile shows ShowPackageNotWritable and returns false before any QSaveFile is opened, so the file is untouched.

The tag command also needs an earlier check. TagSelectedPackage calls SetTag before writing. If only the writer refused, the package in memory would show the new tag while the file keeps the old one. So it checks CanWriteInPlace first, shows the same message and returns. The message text keeps its long middle sentence as one literal, because the dictionaries key on whole strings. I'll fence it from clang-format. Other commands that write packages still need a look to confirm they all reach WritePackageFile.

There is one edge in the load itself. The new state is set only after the header has been copied. A file too short for a header therefore leaves whatever the package held before. That is consistent, since the header copy is also skipped then. The stored count feeds "info", which can now report both templateCount and headerTemplateCount.

The tests should pin down the following. Load a copy damaged after its second template, and separately one with its version set to 3.05. For each, CanWriteInPlace must be false. After SetTag, both SavePackageToFile to the same path and WritePackageFile through a "./" path must fail. The file bytes must stay identical, exactly two messages must be recorded, and the first caption must be "Package not changed". Saving to a copy must still succeed. A package that loads whole must report ReadWhole and CanWriteInPlace and still save over its own file. Finally, a header claiming 5 templates when 3 are present must give StoredTemplateCount 5 while Count and FTotalTemplates stay 3.